The Python study entry point only reads the single-diode parameters from a table, so a study cannot use the double-diode model. Users need to pick the model, and with the double-diode model give each row's Jo2 and n2 as table columns.

Today StudyColumns takes a table and a first-row offset, and it calls StudyParameters() with no arguments to decide which columns to read. That list is the single-diode set only, so a table with Jo2 and n2 columns can't drive a study. The run and study bindings are gaining model, Jo2 and n2 arguments. SettingsArguments will parse the model name and reject a second diode under the single model. The study table then has to follow the same model. I'll give the constructor a DiodeModel parameter, defaulting to Single so existing callers keep today's columns, and hand it to StudyParameters(model). The header needs core/second_diode.h for that type.

In the study binding the settings must be built before the source, so the source can take options.settings.model. A test should pin down a few things. A double-model study reads Jo2 and n2 per row. A single-model table with no such columns behaves as before. A double-model table missing those columns probably fails with a row-numbered error that counts from firstRow.